The MP4 tag reader and writer each keep their own list of the ilst items that map to record fields. The writer's list covers the five text items, ©day and trkn, in its own order. The reader's list covers only the text items and handles trkn separately. Because the two are maintained apart, adding or renaming a field means editing two places, and they can drift so that a field is read but never written, or the reverse. There should be one shared definition of which items hold which fields, used by both sides, with no change in what either side does.

Today the writer defines its own table, kManagedItems, pairing each ilst item type with an AudioTagX member pointer in the order missing items get appended. Its order is ©alb, ©ART, ©cmt, ©nam, ©gen, trkn, ©day. ManagedIndex does a case-insensitive linear search over that table, and IsTrackItem spots trkn by comparing the member pointer with &AudioTagX::Track. The reader keeps a separate kTextItems with the six ©-items in a different order and tests "trkn" by string afterwards. It is the same knowledge written down twice, so it can drift between the two files.

I am moving the table into the shared mp4 header and namespace as Item, kItems and FindItem. This is the place that already holds what reader and writer share. The writer's order becomes the canonical one, because the writer appends missing items in table order, and that order is observable in output files. The reader only matches by type, so order means nothing to it. IsTrack now compares the type with "trkn" rather than the member pointer, which fits the way the reader dispatches. The header only forward-declares AudioTagX, which is enough for a pointer to a std::string member.

On the writer side, kManagedCount becomes sizeof(mp4::kItems)/sizeof(mp4::kItems[0]). That works because kItems is declared extern with an explicit bound of 7. ManagedIndex turns the pointer FindItem returns into an index by subtracting from kItems, and returns -1 for nullptr. The met[] array and the append loop stay index-based, and the lambda takes an mp4::Item. On the reader side, one FindItem branch replaces both the loop and the separate trkn check. trkn still returns kBadStructure when its class is not 0 and then reads the number pair. A ©gen of class 0 still clears Genre. Any other known item is decoded as text. disk and gnre keep their own branches. One subtle point: the old loop returned kDone early for text items. The new code falls out of the if/else chain, so I still need to check that the function's tail returns kDone for that path as well. Also, Track is now listed with its member pointer, but the reader never assigns through it for trkn, because the IsTrack branch comes first.

Tests should confirm that reading trkn, ©gen of class 0, and each text item gives the same fields as before. They should check that a non-zero-class trkn is still rejected. They should also check that a write which adds several missing items appends them in the order ©alb, ©ART, ©cmt, ©nam, ©gen, trkn, ©day, and that type matching stays case-insensitive.